Two SEEK scenario tests check the same expected window text, and each spells it out in full. The test that lists *.TXT and the test that passes twenty-five words after the mask both hard-code the same banner, directory listing and file count. When the fixture or the output format changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The second test is meant to prove that SEEK prints the same window as plain SEEK *.TXT. The expected window should be written down once so the tests stay in step, and the assertions themselves should not change.

Right now SeekListsInItsWindowAndWaitsForAKey and SeekWithTwentyFiveWords each pass their own copy of a long literal to BlockMatches. The literal has the "SEEK filespec : *.TXT" banner, the scanning line, the blank lines, the C:\NUV, C:\SAVE and C:\WORK sections with their entries, the "4 files, occupying <...> bytes." summary and the "Press ENTER to close ..." prompt. The <...> wildcards stand for the parts that vary: the NUV.TXT details, the dates and the byte total. The two copies are identical today.

The real problem is meaning, not tidiness. The comment in the twenty-five-words test already says the words after the mask are ignored and the output is the same window as SEEK *.TXT. That claim only holds because someone kept two literals identical by hand. If the fixture gains a file, or a column width moves, one copy could be fixed and the other left stale. Then the tests would no longer compare against the same reference.

I'll hoist the text into one file-scope constexpr const char* and have both BlockMatches calls use it. I place it just above the first SEEK test so the reader sees it near where it is used. The comment that sat inside the first test, about NUV.TXT being a shipped file and the dates being left as they are, moves with the constant, since it describes the text and not that one test. I choose a plain named constant over a helper that runs SEEK and checks the window. The two tests build their arguments differently and assert different things around the window: the first also checks a StartsWith prefix and the exit code, the second checks the exit code first. A shared assertion helper would hide those differences for little gain.

The StartsWith check in the first test keeps its own short literal. It duplicates the first lines of the window, but it is a deliberately separate and weaker check that gives a clearer failure when the banner alone is wrong. I leave it alone. The `<< run.output` streaming on each assertion stays, so failures still print the actual output.

Nothing else should need to change. The string must be byte-for-byte the same as before, including the trailing space after "patiently ..." and the doubled newline after the scanning line. Both tests should then pass exactly as they did. There is no new behaviour to pin down. The test suite itself is what checks the refactor: both tests keep matching, and they fail together if the shared window ever changes.